The sources are laid out inconsistently. Class braces sit on the declaration line, access specifiers are flush with the class, and some declarations run past the line length the rest of the code keeps to. I want one consistent layout across the project, with no change in behaviour, so that reviews stop mixing layout noise with real edits.

In this header, Refusal opens its brace on the class line and has public and private at column zero. The Vd_Diretorio declaration with its default MessageTable argument is one long line. Its sibling Vd_Parceiro, whose name is a little shorter, fits on one line. The other headers and tests follow the same habits: MessageTable, FileSystem, FileError, Syscalls, the test fixtures, and long EXPECT_EQ and throw lines. So this is a project-wide reformat, not a local fix. The likely approach is a shared formatter configuration with Allman-style braces for classes and structs, access specifiers indented by two, and a column limit that Vd_Diretorio goes over but Vd_Parceiro does not.

Nothing semantic may move. The signatures, the default arguments and the members cp1252_ and cp1252() all stay as they are. The existing tests, such as the check that the folder refusal text is built from its own column and message, should pass unchanged, and that pins it down.